When the fragment after page 32 starts within the first few sectors of the disk, recovery still reads a full fixed-size prefix in front of it, reaching past sector 0. That read fails, so the second search ends early and the file loses its name for no reason. A genuinely unreadable prefix also gives no clue about what went wrong. I want prefixes near the disk start read only as far back as sector 0, with a torn page 32 still repaired when its tail fits there. A real read failure should be recorded on the file and in the JSON report.

Today `RepairFileNamePage` reads `kFragmentPrefixSectors` sectors in front of `rows[r + 1].startSector` with `ReadFragmentSectors(nextStart, -kFragmentPrefixSectors, ...)`. It returns false if that read fails, and `ReadNameFromPage32` then ends the second search with `kReadFailed`. `RepairJointPage` reads the same fixed prefix. When the next fragment starts at sector 0, or at any sector below `kFragmentPrefixSectors`, the read reaches before the disk start and fails even though nothing is wrong with the disk. The name is lost and, for joint pages, the repair reports `kPrefixUnreadable`. `PrefixTails` then builds candidates with start `nextStart - sectors`, which can go negative.

I'll add one shared helper, `ReadFragmentPrefix`, rather than patching each caller. It zero-fills the prefix buffer, clamps the length to `fragmentStart` within [0, `kFragmentPrefixSectors`], and reads only that many sectors into the tail end of the buffer. Because of that placement, `prefix.last(bytes)` in `PrefixTails` still means "the sectors just in front of the fragment". With zero sectors to read it returns true and reads nothing. `PrefixTails` must also skip any tail length greater than `nextStart`. Otherwise the zero padding in front of sector 0 would be offered as a real tail. Clamping inside each caller would duplicate the logic, and the two callers would drift apart.

A real read failure should not stay silent. `RepairFileNamePage` gains a `failedRead` out-parameter naming "the sectors in front of sector N (where page 32 may end)". `ReadNameFromPage32` passes it through, and `SecondSearch` stores it in `result.failedRead`. Something further up still has to turn it into a note on `FileRecovery::notes` of the form "second search ended early: read disk error: … could not be read", and that wiring needs a look. The report writer gets a `JsonStrings` helper and emits a `"notes"` array next to `"failure"`. The file still succeeds in that case; only the name falls back, which matches the existing comment that an unreadable page 32 costs the name only.

The edge cases come from where the tail can sit. With the third fragment at sector 0 there is nothing in front to read, so page 32 stays as read. Its overwritten last sectors are not restored, but the name should still come from it. With the third fragment at sector 4 and one sector per cluster, only 4 sectors are available and the 4-sector tail can be found there. The prefix read must clamp to exactly those, not fail. Far from the disk start, a bad sector inside the prefix still has to fail the read and produce the note.

To cover the cluster-size case, the test fixture's `Recover` needs a `sectorsPerCluster` argument, defaulting to 8, so that other tests keep their behaviour.

The test builds three fragments: pages 0–2, 2–33 with page 32 torn by a pattern over its last sectors, and 33–600 at a varying start. It runs three cases. With the third fragment at 0 and the tail lost, the name must be the recorded one and no notes appear. With it at 4, the tail is in sectors 0–3 at 1 sector per cluster, page 32 must come back whole, and no notes appear. With it at 9000, the tail at 8992 and a failing sector at 8990, the name falls back to "c:\noname.mdf" and exactly the expected note appears. Every page except an unrepairable page 32 must match the original, and the output size must equal the file size.